Several problems in the sprinkler pipe calculation give wrong or misleading results. End pressures ignore the height changes of rows upstream, so a riser several floors high comes out under-pressured. A chained start node in a blank row between two blocks of segments is wrongly reported. A length or K factor that is zero, negative or not a number, or a node cell holding only blanks, passes quietly instead of being reported. The failure box can grow one line per row. A refused press leaves stale results on the sheet. The wanted outcome is correct pressures along the path, clear messages, and a compact failure box.

Today sizeSegment writes a row's end pressure as its column-16 total loss plus the panel's end pressure m_p0 plus the row's own height over 100. Column 16 is friction alone, carried along the continued branch. So every height upstream of the row drops out, and only the last row's rise counts. On a riser with a metre or more of height per storey, the base pressure comes out too low. I want the end pressure to follow the path instead: the pressure at the start node, plus the row's own loss, plus its height. computeSegment already knows the start pressure, either m_p0 at a head or the continued feeder's end pressure, so I pass it into sizeSegment. I also turn the pressureKnown pair into a std::optional<double>. When the start pressure is unknown, the end-pressure cell fails with UpstreamUnknown and is not filled with a guess. Column 16 keeps counting friction only.

Choosing the continued feeder matters more now, because its pressure feeds everything downstream. The loop keeps the first feeder on the sheet among equal end pressures. I break ties by the larger flow first and only then by sheet order. Comparing (pressure, flow) pairs does that cleanly.

Row checking has gaps. checkRow treats a length of 0 as "no segment". When a start node was present and something was typed in the length cell, the row stayed RowRole::None and was skipped silently. That covers text like "abc", which number() reads as 0, and a negative length also slipped past. Now any row with an end node becomes Incomplete unless it proves to be a full segment. A length that is not above 0 is named either as LengthMissing or, when something was typed, as LengthNotPositive. K gets the same treatment: unless the row has no outflow, a coefficient not above 0 is named as CoefficientNotPositive. A node cell holding blanks or invisible characters is judged through nodeKey, so it counts as empty rather than as a node.

chainedStartOnly only accepted the chained start node in m_lastInputRow. A blank row separating two blocks of segments still holds such a node, and that node was being reported as a missing end node. I drop the last-row condition, which also removes m_lastInputRow and the backward scan in run().

The failure box keys lines by column, reason and detail. So every distinct height text, and every side-branch row j, gets its own line, and a large sheet produces an unreadable box. I group side-branch failures by reason and column and carry the named row separately as otherRow. On the line I list those rows, sorted and deduplicated, through rowListText. For HeightNotNumber I leave the text out of the key and quote the first row's text. If the texts differ I switch to HeightsNotNumbers, which says "and others". These new specs, and the RowRole comments, go in the header files. Separately, when input is missing, the press is refused but earlier results stay beside the new input. I empty the computed cells inside a batch before showing InputMissing.

Tests should pin down several things. A two-floor riser should get the path-based end pressure; the worked figures give 0.31823 rather than 0.28323. Other cases to cover are a tie between feeders of equal pressure, a chained start node in a blank middle row, and lengths and K values of 0, negative or text, each with its message. The box should show one line for several different bad heights and one line listing several side-branch rows. A refused press should leave the computed columns empty. A full-width digits case is also worth keeping, to confirm that numbers read as they show.